When saving a tape fails, the program says nothing and carries on as if all were well. Closing still shuts down, New still clears the tape, and Open still replaces it, so unsaved work disappears. Save As also leaves the tape renamed after a file that was never written. Opening is just as quiet: an unreadable file gives no message, and a folder or named pipe is treated like a tape file (a pipe can hang the program). Every failure should give the system's reason. The tape should keep its name and changed mark, and the close, New or replacing Open should stop.

Today `WriteTape` returns false when `files_.Write` fails, but nobody looks at that result and no message is shown. `SaveTapeAs` sets `TapeFileName`, `TapeFileTitle` and the caption before it writes. A failed write therefore leaves the tape named after a file that does not hold it, and a later Save aims at that file. `QueryClose` returns true once Yes has been answered, whatever the save did. `NewTape` clears the tape after a Yes even when nothing was written. `Open` ignores what `FileQuery` returns. So in every path that offers to save, a failure is indistinguishable from success, and the tape is thrown away.

I want one place that offers to save and reports exactly what happened. Its outcomes are: nothing was asked, the tape was saved, the user declined, the Save As dialog was cancelled, the question was cancelled, or the save failed. `SaveTapeAs` should return saved, cancelled or failed rather than nothing. `SaveTape` should return whether the tape was written. `WriteTape` should take the path, show the reason, and only then let the caller accept the name. `FileQuery`, `QueryClose`, `NewTape` and `Open` can then all sit on top of that one place.

Each caller keeps its existing rule, with failure added as a reason to stop. Close still goes on when the dialog is cancelled but stops on a failed save. New stops on cancel or failure. Open ends with the tape kept after a failure, but otherwise opens whatever the answer was. The file system needs to report why a write or read failed, in the system's own words, so the message can say "No space left on device" or "Permission denied". That interface is changing alongside this, with a kind-of-path query in place of `Exists`.

Open has a second, subtler problem. It sets `TapeFileName` to the chosen path before reading the file. If the user answers No to the append question, `OpenTapeFile` calls `NewTape`, and any save question there proposes the chosen file's name. The user could overwrite the file they meant to open with the old tape. I'll leave the tape's own name alone while the file is read. The tape takes the chosen name only when it was appended and every record came in. I'll split the open into a reader that reports lines read, appended, and whole. It also needs to know whether saving was already declined, so the user isn't asked the same question twice. `OpenTapeFile` stays a thin wrapper returning lines read, for the command line.

The open side also has to refuse a path that is not a regular file. That covers a folder, a named pipe (which would block waiting for a writer) or a device, each with a plain reason. A read failure on a real file should now say why instead of ending quietly. The replace-existing check in Save As should ask only about a regular file. I'll also keep the title the caption shows, so tests and callers can check that a failed save left the caption alone.

Tests should run every route to a save against a file system whose writes fail: Save, Save As, closing, New, Open, and opening with replace. For each, the operation must not go on, `TapeChanged` must stay true, the name and shown title must be unchanged, and the message must carry the reason. For opening, tests should cover an unreadable file, a folder and a pipe, each refused with a message and the tape untouched. Another test should check that after a replace-open the tape is not saved over the chosen file.